The interpolator carries its own private copy of the four-accumulator dot-product routine, and the decimator probably has a near-identical one. That duplication risks the two filters' inner loops drifting apart. The dot-product helper should exist once and be shared by both polyphase filters.

Right now PolyphaseInterpolator.cpp defines dotProduct in an anonymous namespace. It keeps four running sums, s0 to s3, across steps of four taps. A scalar tail loop adds the leftover taps into s0, and the result is returned as (s0 + s1) + (s2 + s3). The decimator probably has its own copy. Keeping two copies means a tweak to one, say a vectorised path, silently skips the other. I'll move the routine into a shared header, dsp/DspCommon.h, and include it here. I'm not promoting the decimator's copy, because the interpolator already includes PolyphaseDecimator.h, and exporting the helper from that header would tie the two classes together for no reason.

The summation order has to stay exactly the same, including the final pairing and the tail going into s0. Otherwise outputs change in the last bits. The shared version needs to be inline so it doesn't create duplicate symbols, and the decimator's copy needs checking and removing. A test should feed lengths that aren't multiples of four, such as 0, 1, 3 and 5, and compare the interpolator output bit-for-bit with the output from before the change.